The shell is gaining a way to watch recorded games and a menu for choosing the piece when a pawn promotes. The checks over the shipped menu files do not yet know about the new menus, the commands those menus issue, or the new setting. They would either fail or skip the new files. The checks need to cover them so a misspelt command or key in a menu is still caught.

This helper lists nine shipped menus in ShippedMenus, a fixed set of verbs in CommandVerbs and a fixed set of setting keys in SettingKeyNames. The menu checks probably read each listed file with ReadLines and compare the commands and keys they find against those sets. Form1::RunCommand now dispatches two new verbs, WatchChosenGame and Promote. The promotion menu and the replay's error menu are new menu files, and the watch menu probably writes or reads a "watchgame" setting. So I add both menu files to ShippedMenus, add the two verbs to CommandVerbs, and add "watchgame" to SettingKeyNames.

I keep the lists written out by hand rather than deriving them from the dispatcher. That way the checks stay independent of it, and a menu that is referenced but not shipped still shows up. "SetMenu" with the argument "watch" is handled specially, but the verb itself probably needs no new entry; that still needs a look. The watch menu's list of games is written at run time by OfferGames, so it is probably not a shipped file and stays out of the list. A test should pin down three things: every listed menu exists, every command in it is a known verb, and every setting it names is a known key, including "Promote" with its letter argument.